The test files each carry their own hand-written field lists for comparing sessions, deals and dealer rows. There are tuple ties over the session and deal fields, and per-seat loops over GameChosen and OpenDoubles. When a field is added to one of these records, a comparison that forgets it still passes. The tests should compare these records as whole values, so that every field is always covered.

Right now this test's Snapshot defines operator== by hand. It ties eleven OneDeal fields and nine SessionAttributes fields through std::tie. It loops seats 1..SeatCount comparing only GameChosen and OpenDoubles on dealers. Then it compares scores, currentDeal and elements. One other test file repeats the same Tie helpers, and another has a SameDealerTable loop. Every copy is a separate list that silently drifts when a record gains a member. The need is for the records themselves to be comparable.

Other changes give OneDeal, SessionAttributes and the dealer entry real equality, probably defaulted. Once that is done, the simplest Snapshot comparison is a defaulted operator==. That checks session, deals, dealers, scores, currentDeal and elements memberwise. I drop the Tie helpers and the <tuple> include. A defaulted member comparison is better than a new hand-written one, because it cannot leave a field out. One difference needs a look: the hand loops covered only indices 1..DealCount and 1..SeatCount. Whole-container equality also compares any slot 0 or padding that the OneBased/list types hold. Those slots should be equal anyway, but I'll check that the containers compare only their real elements. The load-failure test should still pin down that a failed load leaves the whole snapshot unchanged.